When a texture part is drawn with the general draw call at zero rotation, its corners go through the rotation math anyway. This can leave small floating-point offsets that put edges off the pixel grid. Unrotated draws should land exactly on the intended axis-aligned pixel bounds, so sprites stay crisp and seamless.

GR_Texture_DrawGeneral always calls Corners with origin x,y, the local rectangle from -0.5,-0.5 to width*xscale-0.5, height*yscale-0.5, and the angle. It then hands the eight coordinates to ShownQuad. Even when angle is zero, that path runs the corner positions through trigonometric rotation. Tiny errors from cos/sin, or from the order of operations, can nudge vertices off the exact half-pixel positions. That shows up as blurred or seamed edges on tiled or pixel-art drawing.

I compute right and bottom once. When the absolute angle is below 0.001, I build the quad directly with AxisCorners from x-0.5, y-0.5 to x+right, y+bottom, which is the same rectangle translated with no rotation. Otherwise I keep the Corners call unchanged. The threshold is inclusive of negative near-zero angles because of fabs. AxisCorners has to produce corners in the same vertex order that Corners uses, and that still needs a look, so ShownQuad maps the UVs consistently. A test should check that a zero-angle draw yields vertices exactly at those offsets, and that rotated draws are unaffected.